Formatting tenths as fixed-point text with one or zero decimals is on a hot path: the commentary writes hundreds of millions of numbers. Right now each value is written first and then padded to the field width afterwards, which costs extra work on every call. For the common range of magnitudes, these writers should be faster. Their output must stay byte-for-byte what printf gives with "%*.1f" and "%*.0f", including the sign, round-half-to-even ties and fields narrower than the number.

Today `writeTenthsFixed1` and `writeTenthsFixed0` write the sign and digits from `p` with `writeMagnitude`, then call `padLeft(p, q, width)`. That probably shifts the text right to fit the field, so every padded number is written twice. For values whose whole part is below 10^8, I can know the length in advance. `writeBelow1e8` already works out its digit count from a chain of comparisons, so I will move that into a separate `digitsBelow1e8` in the shared header and have `writeBelow1e8` call it. Then the writers emit blanks, then the sign, then the digits straight into place, with no second pass. A small helper handles blanks up to `width` minus the length, counting the sign, and then the '-'. A width of 0, or one narrower than the number, gives no padding. Values outside the range keep the existing general path.

The bounds need care. In Fixed1 the fast path is taken when the magnitude is below 10^9 tenths, so the whole part is below 10^8, and the length is digits plus two for the point and the tenth. In Fixed0 the rounding must happen before the range check, since a tie just under the boundary can round up to 10^8. So I test the rounded `whole`, not the input. The sign still comes from `tenths < 0`, so a small negative input that rounds to zero keeps printing "-0", as printf does. The test should run values around 0, around 10^8 whole units (and ties near it), around 10^9 and far above, both signs, at widths 0 through 14. Each result is compared against snprintf.